When script prefetching is enabled, the site synthesizer should handle the script loader, quorvane.js, the same way it handles the applet runtime files. It should copy the loader from the working directory into the Agent directory, and each page should reference the copy. If the loader is missing, the run should fail with the usual copy error and leave no partial agent files behind.

The synthesizer already copies the applet files from the working directory into the Agent directory. An existing test checks that a missing applet file stops the run after the files before it. Pages synthesized with ScriptPrefetch set in CachingParams have to load quorvane.js from the agent directory, so the loader should probably join that same copy list and not get a separate path. That way it reuses the same error message and the same early stop. My guess is that the loader also belongs before quorvane.properties is written, so a failed copy leaves no properties file. The code that builds the list still needs a look.

The test should start from Params(true) with ScriptPrefetch on, applet files present and no quorvane.js. It should expect Run to fail with "Could not copy file 'quorvane.js' into the Agent directory" and no tarvik/quorvane.properties. Then it should write the loader and run again. That second run should copy the loader byte for byte and give index.html a script tag for tarvik/quorvane.js just before </Quorvane>.